When someone derives their own class from a barcode control such as TBarcodeQR, a new instance of that class starts with the sample text "TBarcodeQR" rather than the name of its own class. Each built-in class also has to spell out its name by hand in its class description just to get a sample text. The sample text should always be the name of the object's actual class, including classes written by users. This should hold at construction, when the text is read, and after the text is cleared back to the sample. Text the user sets must stay exactly as given, and the text must never be empty.

Today TBarcodeCustomText's constructor sets FText from GetSampleText(). That function returns ClassInfo().ClassName, a fixed string in the TBarcodeClassInfo that the final class passes down. A user class derived from TBarcodeQR probably reuses kBarcodeQRInfo, so it inherits "TBarcodeQR". I could require every subclass to supply its own class info with its own name, but that pushes bookkeeping onto users for something the object can know about itself. I would rather drop ClassName from TBarcodeClassInfo and have GetSampleText (now const) return ClassName(). I need to confirm that ClassName() gives the dynamic class name. The catch is that the constructor runs while the object is still the base class, so whatever it stores names TBarcodeCustomText's view of the object, not the final class.

To fix that, I will record the type the sample was taken from, as a type_info pointer captured by StoreSampleText. Text() then compares that pointer with typeid(*this) and regenerates the sample if they differ. That makes FText and the marker mutable, and Text() moves out of line. A text set by the user clears the marker, so it is never rewritten. An empty SetText stores the sample again. SetText also has to compare against Text() rather than the raw FText, so the stale base name never leaks into the equality check.

FText becomes private, so everything that read it directly must go through Text(). That covers RealGetText and TCustomBarcode::Generate, and any other subclass needs checking. Because the re-read calls the virtual GetSampleText, a subclass that overrides it also gets its own sample text. Tests should pin these down:
- a class derived from TBarcodeQR reports its own name
- the text is never empty
- SetText("") restores the derived name
- a user text equal to some class name is left alone
- Generate encodes the renamed sample.